The fleet window's "In uso" column gives a single word per vehicle: "attuale" for the current one, "nel ciclo" for the others the multi-user cycle sends. It says nothing about AIS targets or streams. With AIS targets on, most of the vehicles the program moves and sends look unused. Their "last sentence" stays empty even though their position reports go out. The column should list every reason a vehicle is in use, in the fleet's own terms, and show each target's last report. It should also follow changes of mode, targets and streams.

Today the "In uso" cell holds one label. The current vehicle gets "attuale", and in multi-user mode the other cycle members get "nel ciclo". A vehicle shows as either current or in the cycle, never both. AIS targets and streams do not appear at all. The last-sentence column is filled only for what the main output sends, so a vehicle that goes out only as an AIS target shows an empty cell. That is misleading: the fleet moves and reports it every second.

The cause is that the window decides "in use" from a narrow view: the current index plus the cycle in multi-user mode. It does not ask which roles the fleet gives each vehicle. I want the cell to join every reason with ", ", in a fixed order: "bersaglio AIS", "attuale", "ciclo", "flusso". In multi-user mode the current vehicle reads "attuale, ciclo", because it really is one of the cycle. In radio mode with targets on, the cycle's other vehicles read "bersaglio AIS". Turning streams on appends "flusso" to each vehicle a stream follows. I keep the existing terms rather than inventing new ones, so the window says it as the fleet says it.

For the last sentence of a target, the window cannot guess from the target list alone. A target that has not yet had a report must stay empty. So the transmitter's supplement has to say which vehicles each second's AIS sentences belong to, not only the sentences. The callback's return grows into a Transmitter::SupplementSecond: the sentences plus the indices of the vehicles reported. The transmitter's own tests then return that shape with an empty list. The map side changes alongside it. The window's set_mmsi becomes set_ais, handing over a whole AisIdentity, so the map can draw and tell the same identity the targets use. The map test builds its identities from default_identity with a given MMSI.

Edge cases matter here. A target present in the list but not yet reported must show no sentence. The current vehicle's sentence still comes from the main output, not the supplement. Vehicles outside the cycle keep an empty "In uso". When targets go off or the mode changes, the cells must update promptly. Whether that happens through the fleet's change notifications or needs an explicit refresh still needs a look. The new test expects the column to change right after set_mode and set_streams, without calling refresh.

The existing multi-user test moves to "attuale, ciclo" and "ciclo". A new test pins down the rest with a cycle of four, current 1, and a supplement that reports vehicles 0 and 3. Before targets, the column reads only "attuale" for row 1. After targets and a tick, rows 0, 2 and 3 read "bersaglio AIS". Rows 0, 1 and 3 have sentences, while rows 2 and 4 do not. Switching to radio and enabling streams adds "flusso". Going back to multi-user replaces the target label with "ciclo".